The recorded page turn never actually plays. When the new spread is rendered, the view just composes and shows it, and the turn code can only reach its owner as a concrete main frame and view. The page turn should really animate, using the toolbar's chosen turn style. Its images must stay consistent while frames are drawn from another thread, and it should remain testable without a real main window.

Right now CPageTurn keeps a raw CMainFrame pointer from SetOwner and has no way to ask which turn style the user picked. DisplaySpread frees the old left and right images and then joins the new ones into the shown picture, with a comment marking where a turn would go. To run the turn, CPageTurn needs the style and access to the view's images, repaint and input. I don't want it to depend on the whole main window, so I'll make SetOwner take a small TurnHost interface. CMainFrame implements TurnStyle() by reading the toolbar's atomic m_nTurnStyle, and the view implements a TurnPane interface. CurrentStyle() falls back to TURN_STYLE_ROLLING when there is no frame, and the frame does the same when there is no toolbar.

Turn frames are probably painted while the display worker swaps images. So FreeImages takes m_frameLock, and the painting side presumably needs the same lock, which I still have to check. The existing test has to move its fake owner pointers to TurnHost. It should still pin down that each slot is freed once and that a later SetOwner replaces the earlier owners.